The sub-step logic estimates the grid's largest kinetic energy, its Nyquist corner mode, in three places. `ruleCount` and `reviewStateSubSteps` use the closed form π²/dx² + π²/dy². `stateSubStepsFor` instead adds up tabulated wave numbers. These two routes need not give identical numbers, and on some grid sizes the tabulated one gives a smaller value. As a result the review and the state-driven count can disagree about how many sub-steps a state needs. All three should use one and the same bound, so their decisions stay consistent and are easy to audit.

Right now `ruleCount`, on grids that are not a power of two, and `reviewStateSubSteps` both write out kineticScale times (π²/dx² + π²/dy²) inline. The second one casts dx and dy to double by hand. `stateSubStepsFor` gets its largest phase differently: it takes `columnKinetic[nx / 2]` from `squaredWaveNumbers` and adds the square of `fftWaveNumber(ny / 2, ny, dy)`. For even sizes that should be about π²/dx² + π²/dy², but it comes through a different chain of arithmetic, so rounding can differ. For odd or degenerate sizes the index n/2 is probably not the Nyquist frequency at all. With n = 1 the wave number is probably zero, so the "largest" phase would come out smaller than the corner bound the other two paths use. Two parts of the solver that are meant to agree on the same threshold could then disagree.

I'll write one small helper, `cornerKinetic(kineticScale, dx, dy)`, that returns kineticScale times (π²/dx² + π²/dy²), and call it from all three places. I'm choosing the closed form over the tabulated one. It needs no per-column table, it works on any grid size, and it is never below the tabulated value, so using it in `stateSubStepsFor` can only make that bound more conservative, not looser. Taking doubles as parameters also replaces the explicit casts in `reviewStateSubSteps`. `kyFarthest` goes away. `columnKinetic` stays, because the rest of `stateSubStepsFor` probably still uses it for the per-mode spectrum, and I need to check that before touching it. I also still need to check whether `fftWaveNumber` has other callers before considering it unused.

A test should build one state and potential on a power-of-two grid and check that `stateSubStepsFor` and `reviewStateSubSteps` reach the same count. It should also check that on an odd-sized grid the largest phase used equals the corner-mode value and is not smaller. The counts for ordinary even grids should stay the same as before.